Parsing a large source keeps the whole text in memory until the document is finished, even though most of it has already been turned into sections. Callers of `parse_text` want to be told, as parsing goes on, how much of the source will not be read again. That way they can give those pages back and keep peak memory down on big inputs.

Today `parse_text` takes only the source. After the UTF-8 check and the cover it hands the lines to `parser::parse_sections`, which builds every section without saying anything until it returns. I am giving `parse_sections` an optional `done` callback that takes a `const char*`, because it only knows the lines and not the source's start. `parse_text` then takes a `release` argument, probably a callable on a byte offset. It turns the pointer into `done - source.data()`, since callers think in offsets into their buffer. When `release` is empty I pass an empty `std::function` so the section loop can skip the check. The cover is read before any report, so nothing is released while it is parsed.

The subtle point is where the released prefix ends. The loop still looks at the line before `i` as a heading's neighbour, so the reported point must be `lines[i - 1].data()`, not line `i`. Reports are batched in one-mebibyte steps so they cost almost nothing. The existing `expect_errors` call now needs a lambda, because `parse_text` is no longer a plain one-argument function. A test should zero each released range as soon as it is reported and check that the parsed tree is unchanged. It should also check that offsets never go backwards, stay within the text, and that there is more than one report on a multi-megabyte input.